The mesh file reader and writer borrow the general level codec's reading and writing helpers and its per-record transfer routines. As a result, the mesh file's byte layout is tied to whatever that shared codec does. Any change made there for level files could silently change how mesh files are read or written and break files already on disk. The mesh file format should have its own record reading and writing, independent of the level codec. Existing mesh files must keep loading exactly as they do now, and damaged ones must still be rejected.

Today `LoadMeshFromMemory` wraps its `TByteReader` in a `TLevelIn` from the level codec. `ReadList` relies on that type's `Count16` to read a u16 count and check it against a room capacity. Each record goes through the codec's generic `Xfer`. The ambient bytes are read with a pointer-and-length `Bytes`, and the zone tables with `Words`. The test-side `TMeshWriter` mirrors this with `TLevelOut` and `Xfer`. So the mesh format is defined indirectly by the level codec. That is the coupling I want to cut, because the codec exists for level files and should be able to evolve without dragging the mesh cache along.

My plan is a mesh-specific header next to the mesh file code. It provides its own input and output wrappers, `TMeshIn` and `TMeshOut`, and a `MeshXfer` overload set for the room record types: vertices, rectangles, triangles and lights. The header should expose only the small set of primitives the mesh code needs: `U8`, `U16`, array `Bytes`, `Ok` and access to the reader `r`. With that little surface, I can't justify carrying over convenience calls like `Count16` or `Words`. Instead, `ReadList` reads the count with `U16` and calls `r.Fail()` when it exceeds the capacity. The zone arrays become a plain loop of `U16`. This keeps the semantics explicit at the call site rather than hidden in a shared helper.

The important edge cases are behavioural equivalence. A count above capacity must still put the reader in a failed state so the load returns `kMeshFileDamaged`. The existing `CanRead(n, recordBytes)` guard must stay after the count check. The ambient array must be read at its full fixed size. Byte order and field order inside each `MeshXfer` overload have to match the old `Xfer` exactly. I need to check those overloads field by field against the codec versions they replace.

The writer in the test file must switch its include and use `TMeshOut` and `MeshXfer`. A test should round-trip rooms and zones through `TMeshWriter` and the loader and get identical values back. Another should check that a list count one past capacity is rejected as damaged.